Several table-driven test files each define a helper named Cases(), and one defines a table called g_cases. When these sources are compiled together in one translation unit, for example in a unity build, the names clash and the test build fails. Each table needs a name unique across the suite.

In the history-data tests, Cases() builds the vector of DocTestCase entries that INSTANTIATE_TEST_SUITE_P feeds through ::testing::ValuesIn into HistDataDocuments. The same pattern appears in the logs, alarms, dashboard, reports, user, framework, navigation, units, device-info, tags and number-list tests. Each file probably wraps its helper in an anonymous namespace, since each ends with a closing namespace comment. That keeps them apart when files compile separately. If the build merges them into one translation unit, the namespaces merge and Cases() is defined more than once, with different return types in some files.

I could wrap each file in its own named namespace. Renaming is smaller and clearer, so I'll prefix each helper with its document type: HistDataCases() here, and g_encodingCases for the query table. Every INSTANTIATE_TEST_SUITE_P call has to follow its helper's new name. Test behaviour and parameter naming through DocTestCaseName should not change. The check is that the whole suite compiles and runs the same cases in both separate and combined builds.